Attribute values on track documents, such as the start time and each event's "t", are not guaranteed to read back as they were written. The write side and the read side turn values into text in different ways. Every value should round-trip exactly through one fixed text form, and a missing attribute should still be reported as a failure.

Today ReadAttribute asks the element for the attribute as a variant. It returns that variant directly if its type already matches, and otherwise converts it with Variant::ChangeType. The writers pass typed variants straight to setAttribute, as put_StartTime does with a date and AddEvent does with the event time. So the DOM decides how a date or number becomes text, while the reader probably goes through ChangeType. The two need not agree. The comment on put_StartTime already promises one fixed date form that the display reads too. I want both directions to pass through the same conversion. On write, the value becomes a BSTR with ChangeType (flags 0) and is stored with setAttributeText. On read, the text is fetched and converted back with the same call.

A missing attribute comes back as S_FALSE or a null BSTR. I return DISP_E_TYPEMISMATCH explicitly, the same error that converting a null value would likely give, so callers see no change there. Both writers in the track code must use the new helper. Any other direct setAttribute calls still need a look. Tests should pin several things: put_StartTime followed by get_StartTime gives the same DATE, AddEvent's "t" reads back as the same LONG, and reading an absent attribute fails with DISP_E_TYPEMISMATCH.